Several chat providers borrow the Base64 encoder from the OpenAI message converter, even though the encoding has nothing to do with OpenAI. They need it only to inline image and file bytes. This couples unrelated providers to OpenAI internals. Base64 encoding should be a shared core text utility.

Right now openai::base64_encode lives in the OpenAI chat_messages source. It is declared in its header with a comment saying it is the standard "+/" alphabet with "=" padding, the form every chat wire uses for inline data. The xAI user_part converter calls it for ContentPart::Image and ContentPart::File before building the image part, and so does the data_url helper in another provider. The dependency on the OpenAI header does not exist only for this function. That is the wrong direction: a generic encoder should not belong to one provider. I'll move it into core under text/base64.hpp, drop the declaration and definition from the OpenAI files, and switch each caller to core::base64_encode.

The xAI file still includes the OpenAI chat_messages header. That include may serve other helpers, so I'll leave it for now and check it later. The FileBase64 branch passes data through untouched and stays as it is. Behaviour must match byte for byte. A core test should pin down empty input, one- and two-byte remainders with their padding, and a full three-byte group. Other callers of openai::base64_encode probably exist and need a search.